The leading- and trailing-space handling in ReadPlainDecimal uses hand-written index loops that are wordier than they need to be. I want it expressed more directly so the function is easier to read. Which texts are accepted or rejected, and the values returned, must not change.

Right now ReadPlainDecimal skips leading spaces with a while loop that advances i. After the digits, it walks the rest of the text in a for loop and returns nullopt on the first non-space character. Both jobs are plain "find the first character that is not a space" searches, so std::string_view::find_first_not_of says each one in a single line. The trailing check then folds into the existing has_digits test. I am not adding a separate helper, since the standard call is already clear.

The edge case to watch is text that is empty or only spaces. There, find_first_not_of returns npos rather than text.size(). Every later use of i in the lines I am touching is guarded by i < text.size(), which treats npos as past the end, and I will note that in a comment. The digit-scanning loop in between still needs a look to make sure it only compares i with text.size() and never does arithmetic on i that npos would overflow. The trailing search with a start of npos or size also returns npos, and has_digits is false in that case anyway. Tests should pin down empty text, all spaces, a bare sign, spaces around a number, and a trailing non-space character.